The renewals window ("Renovações") keeps its listed badge codes as 32-bit numbers. The CRACHAS table can hold codes beyond 32 bits, written by other tools. When such rows are selected and marked for printing, the window cannot reliably mark exactly those rows. It may hit another holder's record, or it may fall back to marking the whole list. Marking a selection should set IMPRIME on exactly the selected records, identified by their stored codes. This should hold whatever the size of the code, and whether large codes are selected alone or together with ordinary ones.

Today the window hands its tests, and probably its own marking code, the listed codes as a list of qint32. Every existing check compares listedCodes() against a QList<qint32>. A code such as 2147483648 or 4294967296 has no faithful 32-bit form. Truncated to 32 bits, 4294967296 becomes 0 and 2147483648 becomes -2147483648. So whatever the window does with such a row when it marks, it is not acting on the stored value. It then either reaches the wrong record or, if the selection cannot be resolved, probably treats it as empty and marks everything listed. The comment I mean to put on the new test says exactly what must not happen: a selection marks exactly itself, never the list.

The fix I want is to carry codes as qint64 from the query through the list to the marking statement, and to expose listedCodes() as QList<qint64>. One alternative is to refuse such rows, as an older test elsewhere did for the registry list ("the row is refused and nothing changes"). That test is now being rewritten to open and delete by stored value, including codes down to LLONG_MIN. Refusing here would leave the renewals window the odd one out, and the user would still not be able to mark a row they can plainly see. Widening the type is simpler and consistent. Whether the marking statement binds the codes or formats them into SQL still needs a look, so that no int conversion survives there.

Several edge cases matter. 2147483648 is the first value past the 32-bit maximum. -2147483649 is the first past the minimum. 4294967296 would truncate to zero. I also want a case that mixes a large code with an ordinary 7, so that a fix covering only the all-large or all-small path shows up. The new test puts all four codes in the same table with the same validity, day(5), so all of them appear in the list at once. A wrong mapping would then land on a real neighbour rather than on nothing.

Every existing comparison in this test file has to move to QList<qint64>. That covers the listing, ordering, period-change, reopen and main-window-action tests. Otherwise they will not compile against the new return type. The widening of listedCodes() itself and of whatever consumes it in the window is the real work outside this file.

The test, marksExactlyTheSelection, is data-driven over the selected codes. It inserts the rows directly with IMPRIME 0 and opens the window. It finds each selected code's row through listedCodes().indexOf, so it depends on the listed codes being exact, not truncated. It selects those rows, answers the "OK" dialog and clicks BtMarcar. Then it reads back every ID with IMPRIME = 1 and compares the sorted list with the sorted selection. Checking that the dialog appeared guards against a silent no-op passing as "nothing wrong marked".

The test runs on SQLite only. Per the skip message, the server table holds 32-bit codes only, so these values cannot be inserted there at all. The server-side behaviour for out-of-range codes is a separate matter for the Postgres statements.